Chart text comes out at a size that depends on the screen's resolution. The chart's layout is counted in pixels, so on a high-dpi screen the labels overrun the positions reserved for them. For example, a three-letter compass name is placed at x − 12 to be centred. Font sizes for the chart should mean character heights in pixels, so the text always fits the layout whatever the display.

Today ChartBitmap::setFont takes a point size and stores it in a FontSpec, which starts out as Courier New at 14 points. The chart's coordinates, though, are plain pixels. The default 16 for the Gothic font is meant as a 16-pixel height, so that "NNW" spans about 24 pixels and centres under its x − 12 placement. When the point size is turned into a real font, the result grows with the screen's dpi, and the labels drift off their anchors. I'll make setFont take an integer pixel height and clamp it to at least 1. I'll keep FontSpec as it is and store the same height as points at 96 dpi (pixels × 72 / 96), so the usual font mapping still works. A fontPixelSize accessor converts the points back to pixels. The default becomes 14 × 72 / 96 points so that it still means 14 pixels.

Callers that passed font().points back into setFont now have to pass fontPixelSize(). This includes the grid-numbering test helpers. The drawing test compares pixels rather than points. The new test should set each font-kind size and check that it round-trips through fontPixelSize. It should also check, using makeFont and QFontMetrics, that "NNW" measures about 24 pixels in 16-pixel Gothic and about 25 in 14-pixel Courier New, within one pixel.